When the slide show takes over the screen on a multi-monitor setup, only one monitor shows the show, and the others keep showing the desktop. Every other monitor should go black for as long as the show runs, and moving the mouse over a blacked-out monitor should react the same way as moving it over the show itself.

Right now TShowScreen covers only the monitor it runs on. When FOwnsScreen is set it takes that one screen, and nothing darkens the rest. A hosted show, such as one embedded in a preview, should leave the other monitors alone. So I make the covers only when FOwnsScreen is true, and keep them in a std::unique_ptr member. That ties their lifetime to the show screen, and it leaves the pointer null in the hosted case. The cover windows belong in their own class, TScreenCovers, which is given the show widget and the flags from FlagsOf(options). Building them inline in the show screen would mix the per-monitor window handling into the show logic. The covers also need to report mouse movement. I hook their OnMouse to TransitionView1MouseMove so a mouse move over a black monitor is handled the same way as one over the picture.

I also add a read-only Covers() accessor. A test can then check that a screen-owning show has covers and a hosted one returns null. On a single monitor there may be nothing to cover, and what TScreenCovers does then still needs a look. A test should also check that a mouse move on a cover goes down the same path as TransitionView1MouseMove.